A restore from a backup currently writes its staging copies of the data it sends into the backup's own folder, which is altered as a result. A backup should never be written to. The restore's copies belong in the program's own staging folder instead.

StagingDir builds its path from ProgramDir plus "staging/" and creates the folder when it is missing. RestoreBackup makes a fresh TProgramState whose ProgramDir is the backup's folder, because it has to read SYSTEM.CFG and the item files from there. So every staging save during a restore lands inside the backup. I don't want to stop pointing ProgramDir at the backup, because the loading code relies on it. I'll add a separate StagingHome folder instead. StagingDir uses it when it is set and falls back to ProgramDir when it is empty, so ordinary sessions behave as before. RestoreBackup sets it to the live state's StagingHome, or to its ProgramDir if that is unset.

CopyForSession has to carry StagingHome along, otherwise a session copied from a restore state would drift back to the backup's folder. A test should take a snapshot of the backup folder's files with their digests, run a restore, and check that the folder is unchanged while the program's staging/downloadplu.hex now holds the data that was sent.